When a recording starts, the audio encoder is opened on the main thread before the microphone and system-audio sources begin. The first time in a session, opening it loads FFmpeg from disk. That puts a noticeable delay between the meeting taking the microphone and the sources starting to capture. Sound in that window is lost, and the main thread stalls meanwhile. Starting a recording should get the sources running right away. Audio they deliver before the encoder is ready must still end up in the file, with nothing missing and no alert raised.

Today `Gravador::gravar` calls `criarEscritor(2, ...)` inline on the main thread. It hands the resulting writer to the `Misturador` constructor and only then creates the microphone and computer sources. The first encoder open loads FFmpeg, so that cost falls between the meeting grabbing the mic and our sources starting, and the UI thread blocks.

The misturador already has its own thread with a queue (`fila_`), and blocks are enqueued from any thread. So the writer can be created as a task on that queue, placed ahead of every block that arrives afterwards. Blocks the sources deliver meanwhile just wait in the queue and get written once the encoder exists. That is simpler than buffering audio separately in the gravador, and it keeps ordering for free. The misturador gets a constructor without a writer and an `abrirEscritor` that runs `criar` through `fila_.executar` and passes on its exception. Then `gravar` awaits that task after permission, key and file have arrived. It awaits even after a failure, because the opening uses the misturador and must finish before teardown. A failure from it counts only if nothing else failed and the user didn't give up. It also has to check `eu` afterwards and bail out.

With no writer, the misturador has to handle a null `escritor_` in several places. `escrever` drops blocks, `encerrar` skips `finalizar` and only reports the peak, and the queue's failure callback must not dereference a null writer. Those guards cover both the "not yet" and the "`criar` threw" cases.

The test should wrap `criarEscritor` so it records whether it ran on the main thread and then blocks on a future. It should assert the call happened off the main thread, and that both fake sources delivered several blocks while `partindo()` is true and `gravando()` is false. Then it releases the encoder, waits for `gravar`, and checks there is no alert. Finally it stops the recording, decodes the file, and confirms the decoded duration matches the microphone frames delivered within a small tolerance. That proves the early audio wasn't dropped.